The editor-window UI tests lean on implicit conversions from plain C string literals to QString throughout: in QCOMPARE expectations, list and tuple initialisers, typed input and expected message texts. This ties the tests to the ASCII/UTF-8 cast Qt performs behind the scenes. It keeps them from building once those implicit casts are disallowed, which the other UI test files are also being prepared for. I want this test file to state every QString it uses explicitly, including the umlauts and ß in the German texts. The checks themselves must stay exactly the same.

Today this editor-window test file builds its expected texts mostly from narrow literals. Calls such as QCOMPARE(editor.objectName(), "TForm2") and QStringList(72, "0") depend on QString's constructor from const char*. So do the Typing initialisers, the button tuple and the concatenation "Unable to write to " + unwritable + ".". kConversionMessage is even a const QString initialised from a char literal carrying \u00df. All of this compiles only while Qt's implicit cast from ASCII is allowed. The sibling UI test files are moving to explicit string literals as well, so I want this file to build without that cast. The goal is probably to turn off implicit casts from ASCII for the test targets, but I still need to check the build setup to confirm that.

I'm choosing the Qt::StringLiterals operator _s over wrapping everything in QStringLiteral or QString::fromUtf8. It is short enough to read inline in long QCOMPARE lines and initialiser lists, and it yields a QString at compile time. A single using namespace Qt::StringLiterals at the top of the file is enough. Range() already uses QStringLiteral, and I'm leaving it as it is. QStringLiteral("Edit%1") in tabOrder also stays.

Not every literal can become u""_s, because some live in data that is deliberately const char*. The places table yields a parent name as const char*, so the comparison with objectName() needs QString::fromLatin1(parent). The label/caption pairs are std::pair of const char*, and one caption contains \u00fc. For those, QString(caption) becomes QString::fromUtf8(caption), which keeps the umlaut correct. Latin-1 would garble it if the narrow literal is stored as UTF-8, which I assume it is. Names passed to f.Control, f.NameTicket and similar fixture helpers stay narrow; they take const char* or std::string. The same goes for comparisons against ReadSetting and ReadProfileString, which return std::string, and for QTest::newRow row names.

kConversionMessage needs some care. I'll put the u prefix and the suffix only on the second piece. The first piece remains an ordinary literal, and C++ concatenates ordinary with u-prefixed literals into a UTF-16 literal. The suffix then applies to the whole string, so the text is identical. Inside u"" the \u00df, \u00f6 and \u00fc escapes become exact UTF-16 code units. That is at least as reliable as the old conversion from char. Empty strings become u""_s, not a default QString. This does not matter, because QCOMPARE on QString treats null and empty as equal, and the proposedSaveNames list still compares as before.

Beyond this file, the fixture headers and helpers have to accept QString where the tests now pass it. Examples are f.Type, Typing's element type, and platform.texts(). I believe they already do, because they received converted QStrings before, but it's worth a quick look. The other UI tests are being converted the same way; the import-window test, for instance, swaps findChild for a FindControl helper. Those are separate edits, not part of this file.

No assertion's meaning should change, so the existing test cases are themselves the check. Every comparison must still pass with the same expected texts. The window title, button captions with their & mnemonics, the accessible names with ü, the error-box texts and the main-window label lines must all match character for character. Building this file with implicit ASCII casts disabled confirms nothing slipped through.